The HART status test file no longer matches the layout used in the rest of the sources. Short helpers are wrapped across several lines while similar helpers elsewhere sit on one line. Table initialisers are packed or split in ways that make rows hard to scan, and some long conditions and expectation calls overrun or break in odd places. I want the file laid out consistently with the other reformatted files, with no change at all to what the tests check. That keeps future diffs small and lets reviewers compare expected tables row by row.

This file holds the HartStatus fixture and its tests. They check the bit entries the kit receives for a device status variable: keys, status classes and output statuses, and the trace order of builder steps. None of that logic needs to change. The problem is layout only. The fixture's `variable` accessor is spread over three lines for a single return statement. `calls` breaks its `std::any_of` lambda onto a continuation line. The `steps` table in `step_order` packs two marker pairs per row, so "help", "label", "handling" and the rest are hard to read down the page. Other sources are moving toward one-line short functions, single-line if/else and more even table packing, and this file should follow the same rules.

I'll keep the edit purely cosmetic. The accessor and `calls` each become one line. Each marker/step pair in `steps` gets its own row so the list reads as an ordered list of builder steps. The long `&&` condition in `step_order` breaks after the operator, and the range-for over `got` with its `EXPECT_EQ` moves its body onto its own line. The `expected` table in DeviceStatusBitsClassesAndOutputStatuses is regrouped two entries per row. That makes each bit key sit beside a neighbour in a steady pattern, and the comment about 0x04 and 0x08 sharing kind 2 stays above the table. In BitEntryStepsInOrder the big `EXPECT_EQ(entry, Lines{...})` drops the awkward line break after the opening parenthesis and aligns its string list under the first argument. The `cases` table in RepeatedTextsKeepTheirOwnEntries only needs its column padding nudged so the second column lines up.

I could rewrite the tables in some cleverer shape, for example one entry per line everywhere. I don't want to, because the goal is to match what the formatter produces for the rest of the project, not to invent a house style for one test. I'd rather run the same formatting rules over this file as over the others. Probably a shared configuration drives this, and I should confirm its settings so the result is reproducible rather than hand-tuned.

The main risk is a string literal being changed while rewrapping. The long French, German and katakana-romanised description in the 0x08 bit entry is built from adjacent literals. Those pieces must stay byte-identical, including the split points between words like "representation " / "are". Only indentation may change. The same goes for the 0x40 text compared against `got[6].text` and the `|en|` labels in `cases`. I also need the initialiser braces and the parenthesised `(Lines{...})` to keep their exact nesting, since moving a brace could change how an aggregate is built.

Nothing outside this file has to change for it. The other files being reformatted alongside it are the same kind of work: one-line short functions in the Variable implementation, single-line if/else in `select_unit`, and regrouped initialisers in the display-line and relay-kind tables. I should check that none of them picks up a semantic change either.

No new test is needed. The existing suite is the check. Every HartStatus test, including the bit classes and output statuses, step order and repeated texts, must pass unchanged after reformatting. Running the formatter a second time should produce no further changes, which shows the layout is stable and not hand-adjusted.